The test helpers keep their own copies of engine internals. They turn actions between agent frames by hand-indexing the per-agent tables, they write an agent's cells directly, and they carry a private copy of the splitmix64 mixing constants. Each copy can drift from the engine without anyone noticing. The helpers should use the engine's own routines for frame conversion, cell updates and random numbers, so test positions and seeded games always match what the engine does.

Right now `grid_index_for` computes `set.per_agent[(AGENT_COUNT - agent) % AGENT_COUNT][n]` and then reads `.grid_index` straight from `actions`. The benchmark's `own_grid_index` repeats the same arithmetic. The ActionSet now has `in_frame(k, a)`, which does that turn-back and checks bounds, and `grid_index(a)`, which fails on an out-of-range action. So the helper becomes `grid_index(in_frame(agent, n))`. The early return of `GRID_SIZE` when `action_with` finds no match stays ahead of it, so the unmatched case still never reaches the lookups. `put` does `a.cells |= cells`. The engine offers `set_cells`, which probably keeps state derived from the cells consistent. A raw OR would leave that state stale in hand-built positions, so `put` should go through `set_cells(a, a.cells | cells)`. I still need to check what `set_cells` maintains.

For the `Rng`, I replace the inline mixer with the engine's `splitmix64(state_)`. The benchmark does the same, and the point is one definition of the sequence. What matters is that the outputs for a given seed stay identical. I'm assuming `splitmix64` advances the state by the same golden-ratio increment before mixing, and I'll check that. Otherwise every seeded test game changes. A useful check is a test that pins the first few values from a fixed seed. The new grid test already pins `in_frame(1, 19) == 0` and the round trip through `per_agent`.